Each options test file builds its own argv by hand: the program name goes first, then the words, and the result is passed to that front end's parser. This copy-paste boilerplate has drifted into the term, play, record and CLI tests. I want one shared way to parse a list of words under a program name, so the tests stay short and consistent.

Right now the term test's Parse helper makes a vector starting with "asciidemo-term". It appends the caller's arguments, casts the size to int and calls TERMParseOptions. The play test does the same with "asciidemo-play". The record test has an Argv helper that every case calls before RECParseOptions. The CLI message test does it again for CLIRead with "prog". The shape is identical each time, and only the parser and the name differ. So I am putting a ParseWords helper in support/parse_support.h. It takes the parser, the program name, the words and the options pointer.

Here the change is just an include and a one-line Parse body. The parser signature has to fit the helper's callable parameter. CLIRead takes an extra program pointer, so it needs a lambda that wraps it. Behaviour must not change. The program name still comes first, which keeps the "asciidemo-term: ... see 'asciidemo-term --help'" messages intact. The existing good-line and bad-line tests already pin that down.